Several data modules each declare their own struct that pairs a SQL statement with its bound values: GoodsListQuery, AssetListing, BoundStatement, FlowCondition, FlowTokenCondition, and probably StockStatusQuery. They are identical in shape yet not interchangeable. I want one shared type for "statement plus bound values" so these builders agree and callers can pass results between them without converting.

In this header BuildGoodsListQuery returns GoodsListQuery, which holds just a QString sql and a QVariantList values. The asset listing, asset log, flow condition and flow token headers each repeat the same two fields under another name. The stock status builders return StockStatusQuery from brace initialisers of sql plus values, so that type is probably another copy. AssetListing also has isEmpty(), and OpenAssetListing takes one. I am making one BoundQuery in platform/data/BoundQuery.h and including it here. I prefer that to keeping per-module typedefs, which would only hide the duplication. The shared type needs an isEmpty() that tests sql, because asset callers use it for an unknown heading.

Every declaration and definition that returns or builds these structs has to switch to BoundQuery. That covers the goods list builder, its catalogue caller, the asset and stock status builders, AssetLogStatement and the flow condition functions. Aggregate initialisation with {sql, values} must keep compiling. Behaviour should not change. Existing tests that compare sql and values from BuildGoodsListQuery should still pass unchanged. A small test can also check that an empty AssetNodeListing still reports isEmpty().